When the program ends without asking the user, a changed script is meant to be kept as a recovery copy. Today that only works on an end path that can still reach the document at that moment. An end that cannot do so leaves nothing behind, and the edits are lost.

Every end that asks nothing should leave exactly one recovery copy holding the script as it recently stood, at most about a second old. Copies made in the same second must not overwrite each other.

Today `KeepChangedScriptForRecovery()` takes no arguments. It reads the document when it is called and writes its own copy, so it only helps an end that can still call into the document. I want each end to own one recovery copy, held in a `RecoveryCopyOnce`, which the document feeds ahead of time. `KeepChangedScriptForRecovery` then takes that copy. A new `RefreshRecoverySnapshot(copy, now)` hands over the current text, as UTF-8 through `ChangedScriptText`, whenever it changed since the last snapshot. Every caller of the old signature has to be updated, and the display loop has to call the refresh.

To know the text changed, I register a small `ChangeNote` observer on the text model that only sets a flag. Comparing whole texts on every tick would work too, but it is wasteful. The modified state also matters: after a save the script may no longer have changes to keep, so I track `m_snapshotModified` and refresh when that flips, not only on edits. Snapshots are limited to one per `SnapshotIntervalMs`, measured on the display's clock. When a change must wait, the function returns the milliseconds left, so the caller can set a timer instead of polling. The elapsed time should be computed as `now - m_lastSnapshot` on unsigned `DWORD`s so a clock wrap still works. The first snapshot, marked by `m_snapshotTaken`, must not wait. The `QueryGuid` for the observer still needs writing in the source file.

Tests should cover several things. Two edits inside one interval give one snapshot plus a nonzero wait, and after the interval the later text is handed over. A save that clears the modified state updates the snapshot. An unchanged script keeps no copy. On the copy side, which now numbers names per moment, copies from the same second get distinct names.